The network algorithm for Fisher's exact test fails with error 6 ("LDKEY is too small for this problem. Try increasing the size of the workspace.") on tables it ought to handle in the given workspace. Every daughter node gets a hash-table slot as soon as it is reached, even when none of its paths are kept: some go straight into the probability sum and the rest are dropped. On larger tables these useless nodes fill the stage tables. Only nodes that actually carry a path should use space, so more problems run within a given workspace and the p-values stay the same.

Today, `findOrPlaceNode` looks up a daughter key in the stage's open-addressing table and inserts it if it is missing. The driver fills in `dlp`, `dsp` and `drn` from `boundsOf` when the node is new, and `findOrPlaceNode` sets `ipoin` to -1 and appends the slot to the stage's queue. The driver calls it for every daughter before it looks at any past. Then, for each past, a path either adds to `pre` when `pastp + dlp <= obs`, or is pushed when `pastp + dsp <= obs`, or is dropped. So a daughter whose pasts all go to `pre` or are all dropped still holds a slot and a queue entry. Once `nodes[h]` reaches `ldkey`, that leads to error 6. Those nodes probably also cost a visit when the next stage is processed, though what the processing loop does with a node that has no paths needs a look.

The fix is to place a node only when the first path is about to be pushed onto it. I split lookup from insertion. `findNode` only probes and returns -1 when it reaches an empty slot or has probed the whole table. `placeNode` inserts a key the caller knows is absent. It keeps the error-6 check at `nodes[h] == ldkey` before probing, so the probe loop always finds an empty slot and cannot spin. The root goes straight through `placeNode`, since stage 0 is empty at that point.

The cost is that an unplaced daughter's bounds get recomputed by `boundsOf` for every parent that reaches it, instead of being cached in the table. I accept that trade. The other option is to keep a second cache of bounds for unplaced keys, which would bring back the memory pressure I am trying to remove. The longest-path bound is probably getting a cheaper two-row case elsewhere, which helps here. When the daughter already exists, I read its bounds back from `dlp`, `dsp` and `drn` into a local `nodeBounds`, so both cases use one set of values inside the loop over pasts.

Within that loop, the daughter may start unplaced and then be placed by an early past. Later pasts for the same parent must then reuse that slot and not insert the key twice. So the slot variable is updated in place and checked against -1 each time. The bounds are written into the slot right after placement and before `pushNode`. The comparisons against `obs` stay exactly as they are: `<=` on the longest bound adds to `pre`, and otherwise `<=` on the shortest bound pushes. This means the set of kept paths, and so the p-value, should not change.

Tests should check that p-values match the current results on a range of tables, including ones where many daughters are fully summed or fully pruned. They should also cover a case that used to stop with code 6 in a small workspace and now finishes with the correct p-value. A table that really needs more nodes than `ldkey` should still report code 6.